The scheme document tests still create their "empty_device" units through the process-wide device catalogue singleton. The catalogue is moving to one instance per window and dispatcher, so these tests should create units from the catalogue the window actually uses. Otherwise they may add devices the window does not know about.

In everyKindOfChangeIsSeen (the Add case) and in saveQuestionFitsTheFile, the test builds an "empty_device" at a J1939 address by calling CanDeviceFactory::instance()->createDeviceFromKey and then passes it to m_window->addDisplayable. The catalogue is no longer a global. Test fixtures now create their own with CanDeviceFactory::create and hand it to the dispatcher, and code reaches it through MainWindow::catalogue() or CanDeviceFactory::of(dispatcher). A unit taken from a global instance would register in a catalogue the window does not consult, if that instance still exists at all. The scheme's "alive" accounting and the save question would then be wrong.

The fix is to call m_window->catalogue()->createDeviceFromKey with the same key and the same addresses, 0x66 and 0x67. That matches how the other test files are being converted. I should check that this test's init wires a catalogue into its dispatcher, as tst_SchemeOpen and tst_MachineSchemes now do. If it doesn't, catalogue() probably returns null and these calls would crash. The assertions stay as they are: the added device must still mark the document as changed, and it must still make the changes question mention the expected words.